Pictures whose data window starts above or left of the origin fail to open. An OpenEXR file with a negative y origin is probably treated as a lying worker answer and refused, although its arithmetic is sound and other readers show it. Such files should decode with their real height. Separately, the plain-text cleaning of names accepts the bytes 0xF5 to 0xFF as starts of three-byte UTF-8 sequences; those bytes never begin valid UTF-8 and should be handled as invalid. Unused leftovers around the worker should also be dropped.

In `isPlausible`, the row check for the data window goes through `checkedAdd(s.y, s.height)` and then compares the result with INT32_MAX. An EXR written with y = -7 and height 3 is refused there, so `checkedAdd` probably refuses a negative start, which I still want to confirm. The real question is only whether the last row number fits in 32 bits. Widening y to int64_t before adding the height answers exactly that. With y a 32-bit value and height bounded by the earlier checks, the sum cannot overflow 64 bits, and a negative y leaves the sum small. The test should write a 4×3 float EXR with x = -5 and y = -7, decode it, and expect success with height 3. The existing lies, including "origin", must still be caught.

In `plainText`, the length of a lead byte is chosen by a chain of conditions. Values from 0xF0 to 0xF4 give 4. Any other value of 0xE0 or more gives 3, which wrongly includes 0xF5 to 0xFF. Masked with 0x0F, such a byte could yield a code point that passes the later checks. Limiting the three-byte case to values below 0xF0 gives those bytes a length of 0, so they go to the invalid path like any other stray byte. A small test with 0xF8 followed by two continuation bytes would show that this input is not kept as a character.

While here I am removing dead pieces. The `Worker::deadline()` getter is unused; only `setDeadline` and `deadline_` stay. The `environ` declaration and the `<atomic>` include look unneeded, and I need to check that nothing else in the file still uses them. The Destroy request is also going from the protocol and from the worker's request loop, so nothing here should still send it.